Launching Ringfolio with PDF paths on the command line, or through the desktop entry's %F, ignores the files. The window also always opens at its default size and position. Files named at launch should import straight away, and the window should reopen with its last geometry.

Right now the header only declares loadMainWindow(engine). It loads "import Ringfolio\nMain {}" with no way to hand the window anything before it appears. main never looks at its arguments, so paths passed by the desktop go nowhere. The geometry gets no stored values either. I'll give loadMainWindow a QVariantMap of initial properties, defaulted to empty so current callers still compile, and pass it on with setInitialProperties. Setting the size after the window is shown would make it visibly jump.

Argument parsing goes into a separate free function, startupFiles(arguments, workingDirectory). It takes QCoreApplication::arguments() with the program name included, and takes the directory explicitly so tests can resolve relative paths without changing the process's working directory. QCommandLineParser::parse is used instead of process(): unknown options a desktop adds must not abort the app, and the files should still count. Only local file URLs are kept. main then joins this with the stored geometry under "startupFiles". Tests should cover relative paths, unknown options, and passing width and height through.